When a wave file turns out to be truncated or cut short, the main window opens it and shows whatever audio is there, but says nothing about it. The user has no way to tell that the file was incomplete. I want the window to tell them plainly that the file was cut short, and to keep saying so until another file is opened. A window that has never had anything to report should look the same as it does today. Separately, the whole-file save behaviour for the spectrum CSV and the spectrogram PNG should stay as it is: the file is written completely or not at all, with a clear error message when it fails.

Today OpenWaveFile sets the title, restores the left graph and draws the stretch marker. Nothing in it reports a partial load. The wave file object is the one that knows whether the data ran out early. So I plan to have it expose a LoadNote() string, empty on a clean load and a short explanation otherwise. The window then only has to decide where to put that string. The reading side of LoadNote still needs a look to confirm it produces a non-empty note exactly when data is cut short.

The status bar is the natural place for the message, because it stays there without interrupting the user the way a dialog would. The catch is that QMainWindow::statusBar() creates the bar on first call. Calling it on every open would add an empty strip to windows that never need one. So I only touch it when the note is non-empty or when a QStatusBar child already exists. The second case matters because opening a clean file after a truncated one must clear the old message. If I only wrote non-empty notes, the warning would stick to the wrong file. Calling showMessage with an empty string clears it. I use showMessage with no timeout so the note lasts until the next open.

The file-local SaveWhole helper wraps QSaveFile with a descriptive runtime_error. This kind of all-or-nothing writing is probably useful beyond this file, so I'm moving it into a shared support/SafeFile module as WriteWholeFile. That module gets a QByteArray overload for the CSV text and a callback overload for QImage::save. That also drops the QSaveFile include here. The shared version needs to keep the same behaviour: fail on open, on a short write, or on commit, and put the path and errorString in the message.

Tests should pin three things. A truncated wave file loads, and its note appears in the status bar. A following clean file clears the note. A window that only ever opens clean files has no status bar child. For WriteWholeFile, a failed write should leave any existing file untouched and throw with the path in the message.